Stage records are indexed by bare slot numbers such as 0, 1, 5, 16 and 23, plus a special constant for the voicing slot. Readers have to know which number stands for which stage, tests hard-code them, and questions carry their own slot field. Records should be addressed by named pipeline stages everywhere, including this plain-transcription test helper, so the code reads by meaning and a stage can move without every index breaking.

This test file has a slow reference transcription, TranscribePlainly, and SameAsPlain compares it with the fast Transcribe in normal, flags-only and reused-output modes. Both write the voicing result through kVoicingSlot, which is a plain index into record.changed and record.results. The record is moving to stage-keyed access: the transcriber now writes record.changed[StageId::kVoicing], the report tests seed StageId::kNasalisation2 and kFormatting, and questions are grouped per stage rather than tagged with a slot. Once the other users are converted, kVoicingSlot is probably gone or meaningless, so this file has to follow. I could keep a local alias constant, but that would preserve exactly the numeric coupling being removed.

The change here is mechanical. The voicing flag and its composed text, the u"kept" sentinel set before the flags-only run, and the equality check against it all use StageId::kVoicing. Behaviour must stay identical. In flags-only mode the voicing text must be left alone, so the sentinel must survive. The changed arrays must compare equal as whole records, so the comparison of flags_record.changed with plain_record.changed stays as it is. The existing corpus equivalence run already pins this down. It is enough that it still compiles and passes after the conversion.